Loading a folder of large documents takes far more memory than the documents need. Each file is read whole into a string and then parsed into a document, so a multi-megabyte text sits in memory twice while it loads. After that, every load or snapshot from the file storage copies every document, text included, out of the cache. We want a large text held about once while it is read. Snapshots from the cached storage should share the cached documents instead of duplicating them. Behaviour, error reporting and duplicate-ID handling should stay the same.

Today readDocumentFile opens the file and checks with fstat that it is a regular file. It then reads all of it into a std::string in 64 KiB chunks and hands that string to nlohmann::json::parse before converting to SemblantDocument. For a big text, the raw bytes and the parse tree both exist alongside the finished document. The cache is an unordered_map<Uuid, SemblantDocument>. loadDocuments copies every cached document into a fresh vector. loadDocumentSnapshot builds a shared vector of whole document copies whenever the cache has changed. So the text is duplicated on every snapshot rebuild, and on every plain load.

For reading, I plan to leave small files on the existing read-into-memory path. Files at or above a threshold (kMappedFileSize, 4 MiB) get mapped read-only and MAP_PRIVATE. A scoped Unmapper releases the mapping on every exit, exceptions included, and MADV_SEQUENTIAL is set. Decoding moves to a streaming decoder, detail::decodeDocument. It takes a string_view and a callback reporting how many bytes it has consumed. In that callback I round the count down to whole pages and MADV_DONTNEED that prefix, so pages already copied into the document text are given back. Rounding down matters: releasing a partial page would drop bytes the decoder has not read yet. If mmap fails I fall through to the buffered read rather than erroring, so odd filesystems still work. Small files use the same decoder with no callback, so both paths produce identical documents and errors. The decoder lives in its own file, and its behaviour on malformed input needs to match what nlohmann parsing reported, since scan failures are logged with the description.

For sharing, I introduce DocumentSnapshot as a list of SharedDocument, shared pointers to const documents. That lets the cache and every snapshot point at the same objects. Storing documents as const shared objects is the key choice. Making the vector of values copy-on-write would still copy every text each time a single save invalidated m_snapshot, and rebuilding a list of pointers costs almost nothing. scanFolder now returns a DocumentSnapshot, wrapping each decoded document in make_shared where it is loaded. fillCache stores those pointers directly, with the same duplicate logging and later-wins insert_or_assign. A new cacheDocument helper inserts a freshly shared copy and resets m_snapshot. saveDocument and saveDocuments call it, so the invalidation rule stays in one place.

The value-returning interfaces remain: loadDocuments and loadDocumentsFromStorage copy out of a snapshot. Those callers still pay for a copy, but only once. I route loadDocuments through loadDocumentSnapshot so the cache-fill logic is not duplicated. getTotalDocumentCount's fallback counts the snapshot instead of copying everything.

Other code has to change too. The header's declarations change to the new types. The storage interface's loadDocumentSnapshot signature changes, so every implementation must follow. A test MemoryStore can wrap its owned list with non-owning aliasing pointers. Consumers of snapshots, such as the BM25 index build and probably anything iterating snapshots, now dereference pointers and need a look.

Tests should cover a document just over the mapping threshold, to prove the mapped path decodes the exact text, and one just below. A large-text test case with non-ASCII content would exercise the page-release callback mid-text. Duplicate IDs should still resolve to the later file and be logged. Saving after a snapshot must not change the earlier snapshot's contents, and a new snapshot must reflect the save. Index builds from a stored shared list should score the same as a document-by-document build.